The JPEG fuzz target checks that a successfully decoded picture is RGB888 and that its transparent "dot" version keeps the same size and has a transparent bottom-left pixel. It does not check that the decoded image stays within the decoder's pixel budget. An oversized image should fail the check so the fuzzer reports it.

In FuzzJpeg, once TransparentPicture has produced the dot image, a single FUZZ_CHECK asserts several things. The picture format is QImage::Format_RGB888. The dot is the same size as the picture and has an alpha channel. The pixel at (0, height - 1) has alpha 0. The failure message gives width and height. Nothing in that check compares the decoded size against kMaxJpegPixels. If the decoder ever let a larger image through, the fuzzer would stay silent.

I'll add the pixel bound as the first conjunct of that same FUZZ_CHECK, so the existing width × height message covers it. I'll multiply in long long so that large dimensions can't overflow int before the comparison. The test is inclusive: an image of exactly kMaxJpegPixels passes, and one pixel over fails. That should match the decoder's own limit, but I still need to confirm that kMaxJpegPixels is visible in this file and uses the same inclusive convention. A regression input just above the limit should be rejected by the decoder and should never reach this check.